At 128 kbit/s the encoder's bit reservoir almost never fills. The quantiser spends each frame's bits as it goes, so when an attack arrives there is nothing saved to draw on. Granules of short blocks also get far fewer bits than long granules of the same entropy. On top of that, noise between 3 and 8 kHz sits a few dB higher against the masking threshold than LAME's. I want quieter frames to leave bits in the reservoir, attacks coded in short blocks to get their fair share, and a small noise margin in the mid band, so that transients and wide stereo music sound cleaner at common bit rates.

Today band_margin gives 80 quarter-dB up to 1 kHz and ramps linearly down to zero at 3 kHz. It stays at zero up to 8 kHz, then goes negative and reaches -40 at 16 kHz. Measurements on wide stereo music at 128 and 192 kbit/s show the 3 to 8 kHz region carrying 3 to 5 dB more noise than LAME's against its threshold. So I want a floor of 10 quarter-dB (2.5 dB) across that region. The low ramp becomes 10 plus 70 scaled over 1 to 3 kHz, which still gives 80 at 1 kHz and now lands on 10 at 3 kHz. The high slope starts from 10 at 8 kHz and still ends at -40 at 16 kHz, so both ends of the curve are unchanged.

plan_bits returns at once when a reservoir exists (resv.maxBits > 0), so the model's own PE goes straight to the quantiser. For long blocks the quantiser turns PE into about 3.1 PE bits. For short blocks it uses 38/32 sqrt(PE), which gives a granule of short blocks only a few dozen bits where a long one gets thousands. That is exactly wrong at an attack. I don't want to touch the quantiser's formulas. Instead, in the reservoir branch, I rewrite each short-block PE so that the square-root formula yields the long formula's 3.1 PE. I cap that at 1800 and store ((est·32/38)² + 1). The no-reservoir path already does this kind of inversion for its shares, so it is the same pattern.

The reservoir is starved because the quantiser spends whenever bands exceed their allowed noise, which at 128 kbit/s is nearly always. So the bits have to be withheld before the quantiser ever sees them. I'll add a small step after plan_bits that does three things. First, it sums the frame's PE and updates a running mean (0.9/0.1), kept in a new pe_mean field on the encoder struct. Second, for a frame below that mean, it banks 0.3 × frame_bits × (1 − pe/mean). Third, it scales that by kbps/128 when a channel pair runs below 128 kbit/s, doubling kbps for mono, since there every frame is short. The amount is rounded down to a multiple of 8 so the main-data bytes stay whole. It is clamped so the reservoir stays a quarter frame below maxBits. When that room is negative, d becomes negative and the function returns 0.

The banked bits must not skew the quantiser's arithmetic for excess and stuffing. So I subtract them from resv.maxBits and from the frame bits passed to zufsQuantize_MP3_32s_I. Afterwards I restore maxBits and add the bank to bitsRemaining, and the reservoir ends up as if the whole frame had been available. The restore happens before the rc check; on failure the encoder stops anyway, so the order is harmless.

Edge cases: on the first frame the mean is zero, so the step only seeds pe_mean and banks nothing. Without a reservoir it still updates the mean but returns 0. A frame at or above the mean banks nothing. The mean is taken after plan_bits has rewritten short-block PE, so frames with attacks inflate it somewhat. That is probably acceptable, but worth watching. The header comment describing the pipeline also needs updating: the margin now falls with frequency, and low-entropy frames leave bits in the reservoir.

For a test I'd build a stereo signal of decaying plucked chords every 0.4 s with a little noise, encode it at 128 kbit/s, and parse every frame. It should pin two things. The median main_data_begin should clearly exceed 150 bytes, whereas it sits near zero when every frame spends everything. The mean part2_3_length of short granule-channels should be more than 1.2 times that of long ones.